In a numeric field, Ctrl+Z after pressing Return does not undo the value that was just sent. The field keeps the key for itself. This happens in the main window and in popovers. Undo and Redo from a field should undo and redo the sent value as a command, just as Edit > Undo and Redo do. Typed text that has not been sent should still be undone within the field itself.

In the main window, the Edit menu's undoAction and redoAction get their keys through setShortcut with QKeySequence::Undo and QKeySequence::Redo. That assigns only the first key of each standard binding. Redo then answers to one key, not to both Ctrl+Shift+Z and Ctrl+Y. NumberTextField, being a QLineEdit, claims Undo and Redo on ShortcutOverride even when it has nothing to undo, so the window never gets them. I'll switch both actions to setShortcuts, which takes the whole platform list. The field will give up the key whenever it has no typed text of its own still unsent.

Popover windows have no menu, so AudioController adds the two actions to each non-preferences field. The preferences fields are left out because their values are not commands of the composition. The test should cover the Pitch field and a time-popover trim field. Ctrl+Z before Return should restore the field's text and leave the model alone. After Return, Ctrl+Z should undo the value, and Ctrl+Shift+Z should redo it, keeping the undo count in step.